A package download has no size limit today: a server can send a package of any length, and the updater keeps reading it into memory. The download should fail once a package passes a ceiling, by default several times a real package's size, and the caller should be able to set that ceiling.

Today UpdateRelease carries the version, signature, manifest, request settings, installed path, package kind and public key. Nothing in it limits how many bytes download_update accepts. Since the whole package is held in memory before verification, an oversized or endless body simply grows until memory runs out. The release is built in check_for_update from the Updater, so the limit has to travel along that chain. I am adding a default constant of 1 << 30 bytes to this header and a max_package_bytes field on the release that starts at that default. The updater options and Updater need matching fields, and check_for_update copies the value into each release. Keeping the value on the release is simpler than passing it to download_update, because the release already holds everything that call needs.

The field has to exist here, but it only matters if download_update passes it to the HTTP layer as a byte cap. Its header comment should say that going over the cap fails the download, as running out of memory does. I need <cstdint> for std::uint64_t. Tests should check two things: a body just over a small cap fails, and a body exactly at the cap succeeds. They should also check that the default stays in effect when the caller sets nothing.